The object allocator now keeps several arenas and returns cross-thread frees to their owning arena in batches, but its tests do not yet exercise either behaviour under real concurrency. Nothing checks that blocks passed between threads and freed while their allocating thread keeps running come back intact and are never handed out twice. Nothing checks that a thread whose own arena runs dry reuses the pages and returned blocks of an ended thread before it grows the pool. I want tests that pin both down, so that regressions in block reuse, double hand-out or page growth are caught early.

From the allocator side I know the current design. Each thread's cache binds to the arena with the fewest users. Frees of another arena's blocks go back to that arena's returned list as batches kept in the first block of each batch, and only objects of at least four pointers qualify for this. When a thread's own arena has no free slot, Refill drains and takes pages from an arena no cache uses, and adds a page only after that. The existing tests cover four threads freeing each other's blocks, but only after the allocation phase has ended. So the interleaving this design exists for is untested: returned batches landing in an arena while its owner is still allocating from it, and pages migrating from an abandoned arena.

For the first test I use four producer/consumer pairs. Each producer allocates 3000 blocks of 48 bytes, which is comfortably above the batch threshold, so frees go through the batched path rather than the locked fallback. It stamps each block at both ends with its producer index in the high 32 bits and the running index in the low bits, then posts them to its consumer's mailbox in groups of 10 under a mutex with a condition variable. Blocks appended to a mailbox keep their order, so the consumer can expect the stamp for its own running count. If a stamp disagrees, or the front and back differ, the same block was handed out twice while still live, or it was overwritten. The small groups keep returned batches flowing back into the producer's arena while it is still allocating, so blocks really do come round again. Mismatches are counted per pair and checked after the join, rather than asserted from worker threads.

After the join I check the totals. Allocations and deallocations must each equal Pairs times PerProducer, objectsInUse must be zero, and DumpMemoryInUse(nullptr) must be zero. I also require that freeObjects equals pagesInUse times PerPage. That last check catches a batch that gets lost or counted twice while sitting on a returned list.

The second test needs deterministic arena assignment, so I sequence the threads with one stage counter guarded by a mutex and a condition variable. The main thread allocates and frees once to bind first. A long-lived thread binds next, and only after stage 1 does a short-lived thread start, so it should land on a third arena. The short-lived thread allocates 300 blocks and ends. I record pagesInUse, and then the long-lived thread frees all 300, which sends them back to the ended thread's arena as returned batches. At that point I check that nothing is in use and that every slot is free. The long-lived thread then allocates 300 again. Its own arena holds only one slot's worth of activity, so Refill has to go to the abandoned arena. The pass condition is that pagesInUse is unchanged, the 300 addresses are distinct, and DumpMemoryInUse reports exactly 300. Freeing everything must restore the full-free invariant.

There are edge cases to get right. The shared blocks vector is touched by three threads, but only across stage handoffs and joins, which order the accesses. The abandoned-arena path depends on an ended thread dropping its arena's users count back to zero. That probably happens when its cache goes back at thread end, but I still need to confirm it. Threads fold their in-use changes into the pool-wide count only every few exchanges, so I need to check that GetStats gives exact objectsInUse while the long-lived thread is still running at stage 3.

I also need the new headers. I'll reuse the file's existing PagedConfig and PerPage helpers rather than inventing sizes.